The JACK test rig converts script times from nanoseconds to frames by asking the live keyboard client for its sample rate. The conversion should not depend on a running client. It should use the harness's fixed sample rate, so that tests can compute expected frames themselves.

Right now JackClockRig::Play turns the script's nanosecond stamps into frames with master_->FrameOfNs. That call goes through JackKeyboard, which multiplies by jack_get_sample_rate(client_). The rig's own FrameOfNs just forwards to master_ too. So every ns-to-frame conversion needs an open client, and the rate is read at run time. JackHarness::kSampleRate already states the rate the harness runs at. I'll make the rig's FrameOfNs a static that computes ns * JackHarness::kSampleRate / 1'000'000'000. Play will call that directly, both for the 200 ms lead-in and for each message. JackKeyboard then no longer needs its own FrameOfNs, so I'm dropping it, and I'm also moving its Drain helper into the .cpp as a free function.

One thing to keep: the integer math still truncates toward zero, as before, so the frame positions stay the same when the server really runs at kSampleRate. That assumes the server's actual rate matches kSampleRate, which probably needs a look in the harness setup. A test should check that Play's returned zero frame and the arrival frames line up with FrameOfNs computed statically, with no rig instance.